The switchboard meters show the slip and the voltage difference against the bus only as bare numbers. The operator synchronising a generator cannot see at a glance whether either value lies in the target band, or on which side it misses. Each of these meters should show a scale with the target band and a pointer, and the slip should read to the thousandth of a hertz with its sign.

Today MeterFace holds a caption, a value, a unit, a note and a warning flag, and paintMeter draws 50 px digits in a fixed rect under the caption. The header offers voltsReading, hertzReading and powerReading, but nothing gives the slip with enough resolution or with its sign. I want an optional scale on the face, a struct MeterBand with the range from and to, the band low and high, and the value, held in a std::optional. That keeps the existing meters as they are, and it means meters without a band leave band unset. When band is set, paintMeter shrinks the digits to 40 px and uses a shorter rect, leaving room for the scale.

For edge cases: a value beyond the range must be held at an end and shown as an outward arrow. Non-finite inputs must draw nothing, or at least no pointer. slipReading formats like powerReading, with its sign. Tests should pin "-0.100", "+0.067", and "0.000" for a tiny negative slip. The paint test should drive a band with wild values and check that nothing breaks.